When file 0 of a set has no image, WriteFileSet skips it completely, so no version is stamped for it. A later version query of a block carrying file 0's code would then find no version words. File 0 should always get a version stamp, all zeros when it has no image. The stamp should fail when no block in the system area carries the file's code.

Today WriteFileSet starts with *position at 0 and calls WriteAndStamp for file 0 only when set.files[0].length is nonzero. An empty boot file is therefore neither written nor stamped. The loop that follows skips every zero-length file as well, so nothing else catches it. I want WriteAndStamp called for file 0 unconditionally, with its result checked the same way as before. The loop's skip of other empty files stays as it is. I am relying on WriteAndStamp writing nothing for a zero-length image while still stamping a zero version. That needs a look to confirm, along with the fact that it reports a failure when no block at or above systemAreaStart carries file 0's code.

The header comment needs updating to say file 0 is stamped all the same, and why the stamp can fail. One test should cover file 0 without an image. With no block of its code, Program fails with a write error. With a block of its code at the system area start, the stamp words are zero and the next file follows in the next block. A second test should cover an eight-page flash, where the file data still lands in the system area and no version words appear in the spare area.